The window benchmark for opening a workbook times the whole open at once: reading the file, choosing columns and filling the list box. When that number moves, nothing tells us how much of it is the reading thread that turns the workbook's bytes into a table, and how much is the list and the rest of the window. We want a separate measurement of that reading step on a large workbook of a million rows, so a regression in it shows up on its own.

BM_WindowOpenWorkbook drives the main window: it writes a workbook with writeWorkbook and listOf, then goes through timeOpens. The reading thread's work is buried in that figure together with everything the window does afterwards. Now that the entries of a table are produced as one CR LF text and the columns dialog counts on its own thread, the remaining cost on the reading side is worth isolating. I want a benchmark that calls the sheet reader directly.

In the same file I build the workbook the same way, in a QTemporaryDir, and read its bytes once outside the timed loop so file input stays out of the figure. Inside the loop I call sortivo::readSheetBook on a string_view of those bytes, with sortivo::spreadsheetKind(view), default SheetLimits, and an atomic flag that is never set. That needs sheetbook.h and <atomic>. Measuring through the window would bring back the noise I am trying to remove, and a hand-rolled zip parse would not be the code path the app uses.

The loop also has to fail loudly if the reader gives up early, for example from a limit or a bad kind. Otherwise a fast number could just mean it read nothing. So I check that the book has at least one sheet and that the first table has exactly range(0) + 1 rows, the extra one probably being the title row listOf writes. On a mismatch I stop with qFatal. I report items processed as iterations times range(0). I register it at 1,000,000 rows with 3 iterations, in milliseconds and real time, next to the other window benchmarks. One pass at that size is heavy, and a few iterations are enough.